The stub world server needs to hold many more clients than the default open-file limit allows, and it writes text from the wire straight into its logs, where a peer can break a log line or send terminal escapes. It also copies every outgoing buffer it queues. The shared networking helpers should cover all three so the server can scale and keep its logs readable.

The helper header offers only parseEndpoint, endpointText, setNonBlocking, the Poller and a Connection that appends through queueSpace or the span overload of queue. I am adding three things. raiseOpenFileLimit lifts the soft RLIMIT_NOFILE towards a wanted count, capped at the hard limit and never lowered. It returns the soft limit in force afterwards: 0 if getrlimit fails, SIZE_MAX if unlimited. That lets the server size its slot count from what it actually got. escapeControls writes C0 bytes and DEL as \xNN and doubles the backslash, so an escaped sequence cannot be confused with real input. It catches C1 controls only in their UTF-8 form, 0xC2 followed by 0x80..0x9F, and leaves other text untouched.

The new queue takes a vector by reference and always leaves it empty. When nothing is pending it swaps the buffers and resets sent_, which avoids a copy. Otherwise it appends through the span overload. Tests should pin down a few things. A swap must happen only when pending() is zero. Newline, backslash, 0x7f and C2 85 must be escaped, while C2 A0 and a trailing lone C2 pass through. The limit must never drop below its current value.